The escaping code has two copies of the SSE2 check that asks whether a 16-byte vector holds any of the five escapable characters (&, ', <, >, "). One copy works on a pointer and the other on a vector already loaded. If someone edits one copy and forgets the other, the two paths stop agreeing on which bytes need escaping. I want one definition of that character set for the SIMD path, with the pointer-based check and its non-SSE2 fallback behaving exactly as they do now.

Right now anySpecial16 takes a pointer. Under __SSE2__ it does an unaligned load of 16 bytes and then runs its own chain of five _mm_cmpeq_epi8 compares, ORs the results and reduces them with _mm_movemask_epi8. Right below it, anySpecialIn(__m128i) runs the same five compares and the same reduction on a vector the caller has already loaded. The two bodies are identical, but nothing forces them to stay that way. Without SSE2, anySpecial16 loops over the 16 bytes and checks growthOf(p[i]) != 0.

My fix is to move anySpecialIn earlier, inside its own #ifdef __SSE2__ block, and have the SSE2 branch of anySpecial16 just return anySpecialIn(_mm_loadu_si128(...)). I keep the fallback loop as it is. I'm not going the other way and making anySpecialIn store to memory so it can call anySpecial16, because that adds a round trip through memory on the hot path. I'm also not merging the two functions into one that takes a pointer, because the templated two-load helper that follows builds vectors that don't come straight from a single 16-byte load.

The new order matters. anySpecialIn has to be declared before anySpecial16, and the later #ifdef __SSE2__ block that opens the N-byte loader template has to start again after anySpecial16 closes. The doc comment on anySpecialIn should say that zero bytes never count as special, since the partial loads pad with zeros. For tests, I want to check both builds, with and without SSE2. Each of the five characters should be detected at every position in a 16-byte window, and runs of ordinary bytes and zero bytes should report nothing. The escaped output should come out byte-for-byte the same as before.